In the courses window, the certificate register command only asks for a file and writes the register out as a CSV. The trainer cannot look through the issued certificates in the program. The command should open a window that lists the register's entries from the same data, so they can be browsed before anything is exported. Three smaller dialogs should also improve. Save dialogs should propose a sensible file name. The cancel-certificate question should say which certificate it is about. The participant form should know the course's already-listed participants so nobody is entered twice.

The courses window test fixture stubs every question the handler can ask through the Questions struct. Today participant takes only the widget and the participant. cancelReason takes only the widget. savePath takes the widget and a filter. The road test also treats QelCertificateRegister like the other document commands: it sets nextDocument to rejestr.csv, triggers the command and checks that the file exists. All of that assumes the register is just another export.

The register now opens its own window instead of being saved straight away. The question signatures also change. The participant question receives the course's listed participants. The cancel reason receives the certificate number. The save path receives a proposed file name. The header says the proposed name is shaped like "what – kurs nr 3 z 14.12.2026.pdf". The test stubs must take the new parameters or the fixture will not compile. This applies to the fixture's own lambdas and to the savePath override in ExamFromTheDrawToTheProtocol. The stubs can ignore the extra arguments, because the tests care about what is returned, not what is proposed.

For the register, I drop it from the documents loop. Checking for a file would now test nothing. The register window is a dialog, and running it from the command would block the test. So the window emits registerOpened with the dialog just before it runs. The test connects to that signal, records how many entries the dialog lists, and schedules reject with QTimer::singleShot(0, shown, ...). That way the dialog closes once its event loop is running. Using the dialog as the timer's context means the call is dropped if the dialog is already gone. I prefer this over searching top-level widgets for an open dialog, because the signal hands over exactly the window the command created. The header notes the signal exists for scripting it this way.

The test should pin down that the register window works over the same service as the courses window. It should list exactly the certificates issued earlier in the road, which I expect to be 2. The test should then go on as before: select the first register entry's participant and produce the single certificate. That proves closing the register window leaves the courses window usable.